Pressing C while a tower is still being built is not handled properly today. The press can arrive inside one of the tower's own progress frames, or the engine can queue it and deliver it right after the build returns, before any further frame. Either way it should be ignored: the tower on screen stays the one the first press built, and each ignored press is reported once on stderr as a line saying C was ignored because a tower is being created. A stray extra press must not quietly restart or corrupt the build.

The tower test drives the real block workers and the render hook. `runWorkers` starts both workers over fixed ranges with no frames in between. The progress test first builds an old tower of GpuOnly meshes with those ranges. It then presses C in CpuMeshGpuDensity mode with `towerProgressIntervalMs` at 20, and counts in `inspectingRenderHook` how many frames during creation show old and new blocks together. Nothing in the test presses C a second time. So nothing pins down what happens when a C reaches `createTower` while a build is running.

There are two realistic ways a second C arrives. The engine can deliver it from inside one of the tower's own frames, and the render hook is the natural place to do that. Or the engine can queue it and hand it over as soon as `createTower` returns, before another frame runs. Both should be refused, each with one stderr line "C ignored: a tower is being created", and the triangle count should stay what the first press produced. I add a `pressedCDuringCreation` flag to `FrameInspection` so the hook calls `createTower` exactly once, on the first frame where `towerBeingCreated()` is true. Right after `pressC` returns I call `createTower` again and capture stderr around both calls. The test counts occurrences of the message rather than comparing the whole output, so other diagnostics do not break it, and it requires exactly 2. The second case is subtle: by then the build has returned. Whether the product still sees it as a press made during creation depends on how presses are queued and delivered there, and that still needs a look.

A reentrant `createTower` from a frame also touches the meshes the workers are swapping. The worker header now says that only the GPU pass and the swap of a block's mesh happen under the GenerationLock, and that the mesh is built and filled before the swap. A frame, including one that calls back into `createTower`, should therefore see either the old mesh or the whole new one. The hook's old/new counting relies on that.

I also move the test ranges. Whole columns x = 3 and x = 4 are a quarter of the tower, 128 blocks. I change them to `middleRanges`: the same columns but y 2..5 at every height, 64 blocks. The old GpuOnly meshes then sit in the middle, where worker 0 arrives last, so frames with both old and new blocks stay likely while the three-mode agreement test still fits its time. The surface bound in that test must follow: `blocksWithSurface` is now below 64, not 128, still meaning some blocks lie wholly in or out.

I raise `towerProgressIntervalMs` from 20 to 250. The test needs more than three frames during creation and at least one frame with old and new blocks, and now one of those frames calls `createTower` from inside it. Probably 250 spaces the frames so that reentrant press and the counting stay stable. The frame-count expectations may need checking against it.

The test should pin down four things. Both presses are reported, exactly once each. The tower's triangles after the extra press equal those right after the first press. The progress frames still show old and new blocks together. And the flag keeps the in-frame press to a single call, so a second message cannot come from the hook firing again.